The k-means++ seeding compacts its live rows every time it drops the ones at distance zero, even when only a handful have become zero. Each compaction moves row data, so seeding pays a lot for little gain. Rows should only be compacted when enough of them drop to make the moves worthwhile.

Today drop_zero_distances walks all s.live positions and moves every row whose nearest distance is nonzero down to close the gaps. That means copying row data for nearly every kept row, even when perhaps one row hit zero. Rows at zero contribute nothing to later running sums, because a distance never grows back and a sum of distances is never -0. So keeping them in place is harmless for correctness, and the only reason to drop them is speed.

I count the zeros in s.nearest first and return early unless at least 1/kMinDroppedShare of the live rows are zero. I set that constant to 32 beside the other seeding constants. The counting pass only reads floats, so it is cheap compared with moving rows. When s.live is 0, zero times 32 is not below 0, so the function goes on to a loop that does nothing.

A test should show that seeding with a few zero rows left in place picks the same centers as seeding with every zero row compacted. It should also check that a batch over the threshold still compacts the rows. Whether callers assume s.live shrinks after each call still needs a look.